In the Tresslo config screen, when no search is active, opening a list by clicking its chevron (the rules list or a nested key list such as the allowed-keys list) clips the list inside its card. The card should grow to the full height of the opened list and the screen should scroll. Closing the list should return the card to its original height. Right now the user cannot see the whole list.

Each card's RoundedBox is built in the view constructor. It gets setMinimumHeight(cardMinimumHeight), and its QHBoxLayout holds the editor. A minimum height only sets a floor. The layout can still squeeze the card down to that floor, so an opened list never grows its card and is clipped. I'd rather not just remove the minimum or raise it. Instead I'll give the box a Preferred/Fixed size policy, so its height always follows its layout's size hint, and add a strut of cardMinimumHeight to the box layout. That keeps the floor for closed cards, but as part of the size hint, so it does not override the hint. The cards area then has to scroll when a card grows, which probably still needs a look.

The test clicks the allowed list's checkbox first, probably so its chevron is available. It then records the closed height of the rules card. Opening the rules card and then the nested list must settle, within a timeout, at a height equal to each widget's sizeHint. Opening is probably animated, so a wait is needed. After that the rules card must be well above its closed height; the test checks for more than five times. Collapsing it again must bring it back to exactly the closed height.